When a comprehension test is answered with nothing right, the 0% score vanishes. The user is told "Your comprehension was 0%." and asked whether to save, but answering Yes keeps nothing on the chart, and answering No has nothing to take back. A real score of zero should be kept in a slot of its own, chart and average as 0, and be removed on No like any other score. Separately, the question labels carry a "1. ", "2. " prefix that the form should not add; they should show the question text exactly.

In `TCompTestForm::recordFor` the form appends `ComprehensionScore` to the comprehension history for the mode, shows the "Your comprehension was N%." message, and on a No to "Do you want to save this test score and WPM score on chart?" calls `historyRemoveLast` on the comprehension history with that same score and on the WPM history with `lastWpm(mode)`. A history uses 0.0 to mark an empty slot. So when every answer is wrong and the score is exactly 0.0, appending it writes a value that looks like an empty slot. The score is lost, and the removal on No has nothing real to match. The current test `zeroScoresTakeNothingBack` only checks that slot 0 keeps its 0.6 and the WPM slot keeps 250, which fits that lost-score behaviour.

I do not want to change what "empty" means in a history, because the chart, the averaging and the slot logic probably all rely on 0.0 marking a gap. Instead I want to change only the value that goes into a comprehension history. A free helper next to `scoreTest`, `comprehensionHistoryValue`, returns the score when it is above 0.0 and `std::numeric_limits<double>::denorm_min()` otherwise. That value is positive, so it takes a slot. It is small enough to chart and average as 0. `recordFor` computes this value once and passes the same value to both `historyAppend` and `historyRemoveLast`, so the take-back removes exactly what was stored. `ComprehensionScore` itself stays untouched, so `comprehensionMessage` still reports 0%. The WPM side keeps using `lastWpm(mode)` unchanged. The header comment on the helper should say why the substitution exists.

The edge case to think through is the earlier reading that scored nothing. When `askAfterReading` was given 0.0 WPM, there is no WPM entry of its own, so No must not disturb the existing 250 in the WPM history. It should only take back the new comprehension slot.

The rewritten test loops over Yes and No. It seeds comprehension 0.6 and WPM 250, runs `askAfterReading(wpm, 0.0)`, and answers story 10 with all four questions wrong. It expects 0%, then checks that slot 0 is still 0.6. It also checks that the comprehension count is 2 on Yes and 1 on No, that on Yes slot 1 lies strictly between 0 and 1e-300, and that the WPM history still holds a single 250. I'm renaming it `zeroScoreIsKeptAndTakenBack`.

While here, I'm adding coverage for when both readers are open. With `TachiOpen` set, the test opens story 2 and gets four of five answers right. Each mode should get its own 80% message and save prompt, horizontal first. Answering Yes then No should leave 0.8 in `HorizComprehensionHistory[0]` and 0.0 in `TachiComprehensionHistory[0]`. That pins the order of recording, which is easy to break and otherwise untested.

Last, `FormCreate` formats each label as "%1. %2" with the question number. I'll set the label to the question text alone. The four-question test should then compare Label2 exactly against "The character's name was?" rather than using `contains`, so a stray prefix fails the test.